StoredPixels computes its pixel counts and indices in plain int. It multiplies width by height, and row by width, before it widens anything to size_t. A large picture can overflow that product. Then the size check and the pixel lookup are wrong. Both should be exact for any width and height that fit in int.

StoredPixels checks spec.picture.size() against static_cast<std::size_t>(width * height). It indexes with static_cast<std::size_t>(row * width + column). In both places the multiply happens in int and is widened only afterwards. When width times height goes past INT_MAX, the product overflows first, which is undefined behaviour. The check may then compare against a wrapped value, and the index can fall outside the buffer. Using int64 would also work, but the targets here are size_t sizes and indices. So I cast each operand to std::size_t before multiplying, and I keep the loop counters as int. Row and column are never negative, because they come from r and c below height and width. That means casting them is sound.

The same pattern shows up in a PNG test that builds width*height*3 random bytes, and I widen that one the same way. Other width*height products in the project probably deserve a look too. A test should confirm that a small picture still encodes exactly as before in every orientation. Proving the overflow case itself would take a huge buffer, so a test for it is likely impractical.